The writer tests run every case through the WAV, MP3, Ogg Vorbis and WMA writers, but Opus output is never exercised. Opus needs the same coverage so that a regression in writing Opus files is caught the way one in the other formats would be.

The test file runs its writer tests over kWriters, a table of cases that pairs an OutputFormat with an extension and a number. It gets each writer from WriterFor, which switches on the format and builds CWavWriter, the MP3 writer, an Ogg writer or CWmaWriter. Opus has no entry in either place, so none of these cases touch it. The fix is to add an Opus row with the ".opus" extension and 64000, the same value the WMA row uses, which is probably a bitrate. WriterFor also needs an Opus case that returns a COpusWriter. I include its header next to the other writers.

I extend the shared table rather than write separate Opus tests. That way Opus goes through the same checks as every other format. If the switch has no Opus case and falls through to nullptr, the cases would probably fail on a null writer, so the two changes have to go together. I still need to check whether the tests need the OutputFormat::Opus value or any build wiring. It is also worth a look whether the tag-rewriting code's new AudioStart offset matters for Opus files that hold headers only. The tests should confirm that an Opus file is written with the right extension and passes the same checks as the other formats.